When the game refuses to start because the player's folders are claimed by a process on a host of the same name but a different machine id, the message treats that as another machine. The same case also arises when this machine's id changed after its game was killed. The message should say the machine id differs and tell the user what to do if it was this machine all along.

Today the refusal reads "held by process 4242 on <name> … if no game runs there, remove <link>". It names only the host and assumes some other machine shares the home. The claim link records both host and machine id, though. A host name that matches while the machine id does not has two causes: a second machine of that name sharing the home, or this same machine after its machine id changed while a killed game's link was left behind. A user in the second case reads "there", looks for another machine, and finds none. So the wording should say "a machine named <name> whose machine id is not this one's". The advice should also cover the likely stale case: if that was this machine before its machine id changed, remove the link and start again. I keep the same refusal and exit code rather than silently taking over the link. The ids really do differ, so the game cannot check whether that process is alive.

The test in StargridClaimHoldersTest plants a link with an all-zero machine id and the same host name, then expects exit 1 and exactly one line. I update that expected line to the new text, including the link path in both places. The test still skips when this host has no machine id. The code that produces the message, in the claim code, needs the matching wording.